The restore window clears leftover work folders in the local backup folder, which lies in the program folder. It decides a folder is abandoned when no process here has the id in its name. Several computers may share the program folder, so a restore running on another computer can look dead here, and its folder with the half-written database gets deleted mid-restore. Process ids also get reused or fall in other namespaces. A folder should be removed only when its run has provably ended. A folder whose end cannot be proven should stay, wherever its run is.

Today makePrivateWorkFolder creates a 0700 folder named ".restore-<pid>-XXXXXX" with mkdtemp and returns its path. removeAbandonedWorkFolders parses the pid out of each such folder's name and keeps the folder only if ProcessRuns(pid) says that process exists. Any folder without a parsable pid is treated as an earlier version's and removed. A pid only means something on this machine and in this namespace. With a shared program folder, another computer's live restore usually maps to no process here and gets wiped. Or its pid happens to match some unrelated process and an abandoned folder lingers. The pid test is the cause, and it cannot be fixed by checking harder.

The companion change in the Temp-copies code moves from pid checks to file locks: a run holds a lock on its list for its whole life. I'll do the same here. LockRunFile and TakeLeftRunLock probably use open-file-description locks, judging by the tests' use of F_OFD_SETLK, which work across processes and over network file systems that support them. Each work folder gets a lock file, and the restoring run holds it. Clean-up removes a folder only if TakeLeftRunLock on its ".lock" succeeds. It holds that descriptor while removing recursively and closes it afterwards. A folder with no lock file, or on a file system without locks, stays: nothing proves its run ended. Old-version folders without a lock file therefore now survive, which is the conservative choice.

There is a race. Between mkdtemp and locking, another window may scan the folder. If the lock file appeared under its final name before being locked, the other window could take it and delete our folder. So I create ".lock-new" with O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600, lock it, and only then rename it to ".lock". A scanner then sees either no lock file, which keeps the folder, or a held one. If open or rename fails, the folder still works for the restore; it just won't be cleaned later. makePrivateWorkFolder therefore still returns success, and failure stays tied to mkdtemp alone. The pid remains in the name only for readability.

The lock descriptor must live exactly as long as the folder. I'll wrap path and descriptor in a non-copyable WorkFolder whose destructor and release() close the descriptor. In Button1Click, `work` replaces the QString, and `workFolder` becomes a const reference to work.path, so the remaining uses stay unchanged. After the folder is removed, or left behind with workLeft set, I call work.release() explicitly. If removal failed, the lock drops and a later window may clean the leftover. Closing the descriptor releases the lock even if the process is killed, which is what lets the next start recognise a cut-short run.

<fcntl.h> is needed for the open flags. The ProcessRuns dependency disappears from this file; whether it is still used elsewhere needs a look.

Tests should pin down three things. While a restore writes, another open of the folder's ".lock" is refused its lock with EAGAIN. A cut-short run's folder, with its lock file free, is removed the next time the window opens. A folder whose lock is held by another open, as a remote run would hold it, stays regardless of the pid in its name, including a dead pid, another program's pid, or our own. A folder without a lock file should also stay.